The drug-cost form keeps its own copy of the azithromycin, doxycycline and PID costs. That copy reaches the model only when the user agrees, so the model's costs and the boxes can disagree until then. The boxes should edit the costs in use directly, the way the unit-cost form's boxes do. Going back to this form should show the costs in use, and the review should restore them.

Today FrmQuestDrugCost binds txtAzi, txtDox and txtPID to its own members AziDoseCost, DoxDoseCost and PidCaseCost. Form_Load copies the model's CostDox, CostAzi and CostPID into those members through kStored and calls figuresChanged. cmdAgree_Click then writes them back before SetUnitCostsInUse. So the form has a second copy of three costs that the model already owns. The unit-cost form binds the same model costs, and the results screen's review has its own hand-kept kReviewedCosts list. Three places describe the same figures, and nothing keeps them in step.

I'll bind each box straight to program.vc's cost. Then an accepted entry is the cost in use, and Form_Load and cmdAgree_Click have nothing to copy. The members go from the header, and so does the forward declaration of VarCon. The bound-field display table needs to read VarCon::CostAzi and the other two costs through cost(m). The review should take its costs from FrmTestCost::costs() and its rates from FrmSenSpec::rates(), not from lists it keeps itself. Before relying on those rates, I still need to check that FrmSenSpec::rates() covers every rate that kReviewedRates lists today. The path test that goes back to the drug costs should check that txtAzi shows "$11.00" and that vc.CostAzi holds it.